There is no way to change settings while the game is running. Volume, display, language, controllers, replays and key or button bindings can only be set outside play. I want an in-game options panel, opened with F2, that lists these settings and lets the player rebind actions, map a controller and reset to defaults. All of its wording should be localized like the rest of the game's text.

The enum of localized strings currently ends with the replay overlay's entries and then HelpCommon, and kTextCount is computed from HelpCommon as the last member. The new panel's code calls Say and LineOf on Text values for every label it shows. The row builder, for example, takes its labels from Text::OptionLabels by an index enum, and on/off from Text::OffOn. So each piece of panel wording needs its own entry, placed before HelpCommon so the count stays correct without touching kTextCount. Multi-line entries such as OptionLabels, ActionNames, FilterNames and MapSteps are read line by line, so their line order must match the code's order. OptionLabels must follow the panel's Label enum, and ActionNames must follow the Action order. The comments should say this. Format entries such as KeyRow, PressKey and Swapped are passed to snprintf with string arguments, so their comments record how many %s each one takes.

The string tables for each language still need a look. Each table probably has to grow by exactly these entries in the same order, or every later text, including HelpCommon, shifts. A test should check that every language has kTextCount entries. It should also check that the OptionLabels line count equals the number of rows and that the format entries carry the expected number of %s.